The helpers that apply and undo MSBuild's percent-style escaping are named just "escape" and "unescape". Those bare names do not say which escaping convention they implement, and the engine handles several kinds of text: paths, item specs, property values, command lines and XML. That makes call sites easy to misread and easy to misuse. Rename them so every use in project evaluation, expansion, item functions and task execution states plainly that it is MSBuild escaping. Behaviour must stay exactly the same: the same values are escaped and unescaped at the same points.

Project evaluation leans on Escape and Unescape in many places. The TProject constructor escapes environment variables and the reserved properties: MSBuildProjectFullPath, MSBuildProjectDirectory, the NoRoot variant, File, Name, Extension and MSBuildStartupDirectory. FindProperty escapes the reserved values it computes on the fly. GetPropertyValue, ToTaskItem and Expand unescape whatever they hand out to callers. Item handling unescapes specs before wildcard expansion and before Exclude and Remove matching in ApplyItemElement and MatcherOf. DefaultTargets and InitialTargets names get the same treatment, and so do import paths and the name lists collected near the end of the evaluator. The pattern is consistent throughout: values are stored escaped and unescaped only where they are used as plain text, whether handed out or matched against paths.

The trouble is only the names. A bare Escape next to path helpers, Trim, Format and the text utilities says nothing about the encoding. A reader cannot tell whether it is MSBuild's %XX form, XML entity escaping or shell quoting. The convention matters a great deal here, because escaping twice or forgetting to unescape shows up as literal %3B or %25 in paths and target names. I want the MSBuild convention written into every call site.

I could wrap the helpers in a namespace or add new names while keeping the old ones as aliases. But this code already lives in nxs::engine, so a qualified call would still read as plain Escape. Aliases would also let the old ambiguous spelling creep back in. A straight rename to MSBuildEscape and MSBuildUnescape, with the old names gone, lets the compiler find every caller I miss. It also keeps future uses easy to grep for. The rename is purely mechanical. I must not add, drop or move any call, or the careful escaped-inside, unescaped-outside split will break.

The change reaches beyond this file. The build session uses these helpers in NamesOf, TimeOf, the stamping of MSBuildSourceTargetName, ContinueOnError, and task parameter and output handling. That last area escapes each item spec when it turns task outputs back into items or properties, and each metadata value when it turns them back into items. The expression code uses them in ParseArgs, in property function bodies and in the item functions: WithMetadataValue, AnyHaveMetadataValue, DirectoryName, Exists and the string methods. Item metadata does too, for FullPath and Directory. In that same item and wildcard file I also want MatchSegment and IsWild to delegate to the shared wildcard helpers rather than keep their own copies. The current MatchSegment is an iterative matcher for "*" and "?" with a single backtrack point, and it compares characters exactly. Before I switch, I still need to confirm that MatchesWildcard is case-sensitive and treats those two characters the same way. I also need to confirm that HasWildcards tests exactly for "*" or "?". If either differs, directory walking changes its behaviour quietly.

A few edge cases need care. FindProperty escapes a value it has just computed. The Directory metadata escapes a substring taken from an unescaped full path. DirectoryName escapes "/" when the last separator sits at position zero. All of these have to keep their exact order of operations, which a mechanical rename preserves. Other files may still call the old names, and the build will flag each of them.

The existing tests should pass unchanged. Beyond that, a test should use a project directory or file name containing characters such as % and ;. It should check that MSBuildProjectDirectory and FullPath come back unescaped through GetPropertyValue and task items, and that Exclude still matches escaped specs. A second test should cover wildcard includes that depend on case and "?" so the matcher swap is caught.